While a played page has one of its own boxes open (an alert or a confirm), the timer that gives up on a page that does not come in time keeps running. The user can be reading the box when the page is dropped as timed out. The time a box stays open should not count against the page; the page should get back exactly the time it had left once the box closes.

Today m_pageClock is a single QTimer covering a page, or its media, that does not come in time. Nothing accounts for the page's own dialog, so a box that waits on the user eats the page's whole allowance. I want to pause the clock when the page's box opens and resume it afterwards. To do that I need m_clockLeft, holding the remaining time at the moment the box opened, with -1 meaning no box is open. That value guards two cases: a second box (a page asking in a loop) must not overwrite the saved time, and closing a box when no clock was running must not start one. Whatever code stops or restarts m_pageClock for a new page also needs a look so that it resets m_clockLeft.

While here, I am dropping m_mediaState. The Embedded Media check now probably only needs to know whether its last answer was "failed", and m_failedOnce already covers that, so its comment changes to match. Tests should pin down that a page with an alert open past the page timeout is still played after the box is answered. The caps on boxes (kPageDialogs) should keep holding for looping and reloading pages. The tests also reset the play timeout in cleanup, probably because some of them shorten it.